The default-input-device lookup lives in the Qt UI layer. It shows its warning box directly there, so the logic is tied to Qt. We want it to live alongside the other screen-level code, where any front end can use it. When the platform has no default capture endpoint, or describing that endpoint fails, it should report the problem through the front end's dialog service. It should keep returning the index and filling in the device description as it does today. The Qt front end should behave as it does now: the same "Error" box and the same results.

Right now QtToolWindows builds ParamsServices with a describe_default_input callback that calls the Qt-side describe_default_input_device(description). That function comes from ui/qt/default_input_device.h. The test constructs a DefaultInputLookup (an index getter plus a describe function) and passes it in explicitly. So the lookup is already injectable, but the error box is not. The function has to raise the warning itself through Qt, and that is why it sits under ui/qt rather than screen.

I'll move it into the screen namespace, in screen/default_input_device.h, and give it a screen::Dialogs& to warn through. The Qt call site then builds the lookup from platform::default_capture_endpoint_index and platform::describe_capture_endpoint, and passes the front end's dialogs_. That means QtToolWindows needs the Dialogs reference at construction. I'll add it as a constructor parameter from create_tool_windows, and the callback will capture it by reference. That capture is fine only if the dialogs object outlives the tool windows. It is a member of QtFrontEnd, so that probably holds, but it is worth confirming. Another option is for the screen layer to reach a global dialog service. I'd rather inject it, because the test can then hand in a QtDialogs with a null parent getter.

The test should keep its three cases as they are: an index found, no default index, and describe failing. It should also check that exactly one "Error" box appears when a warning is expected, and none otherwise. The description name should stay empty on failure and read "Headset Mic (USB)" on success. Other includes of the old header still need a sweep.